The runner already starts a plain command line whose first word is an absolute path without going through /bin/sh. Other places still always use the shell. These are the host queries that read a tool's output through popen (du, df, the user-name lookup and the other command-table responses) and the installer's unlogged runs through system(). They should start such lines directly too. The output read, the error text and the exit status must stay the same as through the shell. Lines that need the shell, or tools that cannot be started, still go through it so that it reports why.

Today StartTool handles the runner's case. When flDirectStart is set and the line splits into plain words, it spawns the tool with the shell's environment and reports through *started whether anything ran. The pipe readers call popen(line, "re") and close with pclose, and the unlogged runs call std::system. Both always cost a shell, so the direct-start setting has no effect there. I want one shared test for "this line may skip the shell". It needs flDirectStart, SplitPlainWords succeeding, and an absolute first word. Both new entry points should use it.

For the system() case I can reuse StartTool with an empty Redirection and fall back to std::system when it did not start. The pipe case cannot use StartTool, because that waits for the tool and I need the child running while the caller reads. So I make a small ToolPipe object. It makes a pipe2 with O_CLOEXEC, posix_spawns the tool with its stdout dup'd onto the write end and with the environment from ShellEnvironment, then fdopens the read end. Any failure, such as a file with no interpreter line or a missing path, falls back to popen. That way the shell runs the file or prints its own "not found" text, and the status stays 127. One edge case: the spawn works but fdopen fails. Then I close the read end and reap the child so it is not left behind. The destructor uses pclose for the popen stream. For a direct child it uses fclose and then waitpid, retrying on EINTR. Closing before waiting matches what pclose does. The callers never used the pclose status, so dropping it loses nothing.

Callers need to follow. The response helpers' Pipe becomes a unique_ptr to ToolPipe, and it is null when get() is null. GetUserName reads inside a ToolPipe scope. du and df should pass the path through shellword::Word rather than Quote. That way an ordinary path stays a plain word and does not force the shell. The installer's unlogged runs should call SystemLine, though where those calls sit still needs a look.

The test should run each line with flDirectStart on and off. It should compare stdout, stderr and status, and check from the stub shell's record that a shell ran only when the line needs one. It should cover a stub writing both streams with status 3, a relative command, a redirection, an interpreter-less file, and a missing tool that gives 127.